The channel CSV export and import only handle comma-separated text. A user who copies channel rows into a spreadsheet, or copies rows out of one, gets tab-separated text, so that round trip fails today. Both directions should accept tab-separated rows, and comma-separated files should keep working unchanged.

Today ExportChannelsCsv always joins fields with commas. ImportChannelsCsv reads only comma-separated text, so anything copied from a spreadsheet arrives as one unsplit column. For export I will give the list overload a separator parameter that defaults to ',', so existing callers and the all-16 overload behave as before. Passing '\t' produces text a spreadsheet takes from the clipboard. For import I will not add a parameter. The text picks its own separator: tab if the header line holds a tab, otherwise comma. A pasted block then just works, and a header line of comma CSV with no tab keeps the present behaviour. The CSV splitting code probably needs a separator argument, and that still needs a look.

Quoting matters here. A spreadsheet quotes a field that holds a tab, so the reader has to honour quotes under either separator. Tests should cover several things. A tab export should begin with "Location\tName\tFreque". A tab-separated paste with CRLF line ends and a quoted "a\tb" name should import channel 2 with no skips and a TX tone of "67.0". The random export-then-import round trip should also run with '\t' and still leave every byte of the image unchanged.